While a sort runs, the garbage collector is turned off for the whole sort. That covers calls to a user /compare function, so a comparator that allocates a lot can run memory up without the collector ever running. The comparator is also not free to change the block being sorted. If it shortens the block, or an ownership handler does so on the sort notification, the sort keeps writing into cells it no longer owns. Sorting should leave the collector running, tolerate a comparator or handler that changes the block, and still leave the block untouched when the comparator fails.

Today `sort` takes the head and count, notifies ownership, drops the block's index over that range, and then runs `sort::quicksort` or `sort::merge_sort` directly on the block's cells. It gets the base pointer from `cell_at`. `SortRun` saves `collector::active`, turns it off, and restores it on exit. That is the only reason the raw pointer stays valid: nothing can move the buffer while a comparator runs. It also means a comparator that allocates heavily never gets collected. And if a comparator appends to or shortens the block, the engine is still permuting a stale range. If the notify handler itself trims the block, `from`/`n` can already be past the tail.

I don't want the collector held off. Instead I'll sort a private copy of the record cells in a `std::vector` that doesn't move, and register it with `collector::RootCells` so that whatever it references stays alive. The merge sort's work buffer holds cell copies too, so it needs the same treatment. I'll allocate it myself, half the records times the record size, and pass it to a `merge_sort_through` variant. I'm guarding the byte size against a 32-bit overflow with a "too-long" script error. A `bad_alloc` from either vector becomes `ERR_INTERNAL "no-memory"`. Once the sort finishes, I re-measure the block, trim to whole records, drop the index, memcpy the sorted copy back and put the index again. Because the block's cells are only touched after a successful sort, a comparator error leaves the block exactly as it was. That makes the old catch-and-reindex path unnecessary. `SortRun` then only counts depth and cleans up the record blocks.

To measure the range I'll use `series::fit`, which clamps `at` into the buffer and `n` to what's left. I need the requested length, not the pre-notify count. With no /part that means `TO_TAIL`, so a handler that grows the block still gets its new tail sorted. With a positive /part it's n itself. With a negative /part it's the computed count after shifting h back. The span is fitted right after notify, and the result is cut down to a multiple of the skip size. If nothing is left, the sort is skipped, but the "sorted" notification still goes out with the span actually covered. After the comparator runs, the block may have changed again. I fit once more, cut to whole records, and write back only as many cells as now fit. Cells beyond a shortened block are dropped from the write rather than stored out of bounds.

There is a cost and an edge case in the write-back. If the comparator shrank the block, the written-back order is a prefix of the sorted copy. That fits a "block as it is by then" rule, and I'll document it in the comment. Also, `span.n % size` relies on size being at least 1, which the existing skip handling should guarantee. That needs a quick check.

Elsewhere, the local `head_index`, `cell_count`, `cell_at` and `clamp_head` helpers are being centralised into `series::` and `block::`. Here I switch to `using` declarations. `cell_count` in `block` now goes through `abs_length`, which should match the old `used_bytes >> 4` for cells. I also need `<new>` for `bad_alloc` and `<vector>`.

Tests should cover several cases:
- a /compare function that allocates enough to trigger a collection, where the result is still correctly sorted and no value is lost;
- a comparator that clears or appends to the block mid-sort, with no crash and the block left consistent;
- a comparator that throws, leaving the block unchanged and the hash index still working for `find` on a hash!;
- an ownership handler that cuts the block on `sort`, after which "sorted" reports the fitted range;
- `/skip` combined with a length that isn't a multiple of the skip;
- negative `/part`;
- `/stable` ordering kept for equal keys.